Only the taskd router tests fail when a daemon trips a sanitizer or undefined-behaviour check, and they only look at taskd's own log. The other router suites, such as the plain router test and the imgflash one, tear the router down without checking anything, so a daemon fault passes silently there. Every suite that drives the simulated router should catch such faults. It should do so for all daemons, not just one.

Three fixtures, TaskdRouter, RouterTest and ImgflashRouterTest, each carry a near-identical copy of the same plumbing. Each has a static SetUpTestSuite that starts a Router when can_run_router allows, a SetUp that skips without root or asserts up_ with sim.log attached, an r() accessor, and out-of-class definitions of router_ and up_. Only TaskdRouter's teardown calls down() and scans taskd.log for "Sanitizer" and "runtime error". The other two just delete the router. That is why faults go unnoticed outside the taskd suite. Patching each copy would keep the drift, so I'll move all of it into one shared base in the e2e header. Its teardown brings the router down and checks router_->logs() for both markers, which covers every daemon's log.

The statics become inline members, so the per-file definitions go. r() becomes static. TaskdRouter keeps its own TearDown dump and path helper. Teardown must tolerate a router that never came up, and it also resets up_. A daemon that hits UBSan should then fail whichever suite ran it.